The program has no way to copy its calculated results or to view fuller details about an address. These would cover whether a block from the special-purpose registries is reachable or publicly routable, its class, and its reverse-lookup name and zone. Users want both in the Action menu, with keyboard shortcuts. The new on-screen text has to be translatable like the rest.

Today the text table holds the 36 translatable texts the code puts on screen, ending with sFileLinkOutside, and kTextCount says 36. The new copy-results and address-details commands need their own words. These include a line describing a special-purpose block (reachable yes, no or unstated, publicly routable) and the rows of a details view: item and value headings, network, address, total and usable counts, address and network block, in-part, class, historical, reverse name and zone, zone range, classless, bits. Hard-coding them would bypass translation, so I'm adding 20 keys to the enum after sFileLinkOutside. That raises kTextCount to 56, and I'm updating the header comment to match.

I'm also keeping the old count as kDesignedTextCount, 36, to mark the keys up to sFileLinkOutside. Existing language files probably only carry those, so code that checks completeness can still tell the original set from the new one. Which places should use each constant still needs a look. A test should pin down that the last enum value plus one equals kTextCount, and that sFileLinkOutside plus one equals kDesignedTextCount.